In the service menu, if a count is stopped and then started again, the second count runs wrong. A "Čas" of 100 s, a "Stop" about 3 s in, then a new "Štart" gives a count that is cut short by STOP at around 63 s instead of running its 100 s. Every count should run on the time last sent to the automat with command 3, whatever earlier counts left behind. The count's record and texts should still show the seconds each count actually counted. The header comment describing the counting wait should match this behaviour.

The counting wait takes its set time from MeasuringTime. A stop, the 60 s overrun STOP and a lost line each overwrite that field with the seconds counted. The header also claims that a completed count's end byte (0F) waiting at a stop still yields the set time. So after a count stopped at 3 s, MeasuringTime holds 3. The next start treats 3 as its set time, and the wait's overrun rule (60 s past the set time without an end byte) sends STOP at about 63 s. The field serves as both the set time and the counted result, and a stop spoils it for the next count.

I want the start to reload MeasuringTime from the time last sent with command 3, so each count begins from the automat's real setting. MeasuringTime can then keep its present role as the record of what was counted. I prefer this to making stops leave the set time alone, because the transfer after a stopped count has to show 3, not 100. The rule becomes simple: only 0F keeps the set time, and every other end, 0E included, leaves the seconds counted. The existing case "05 0E in one read" changes from 1 to 0, and the end-byte table needs the same split. The RunState 2 text also changes. It should name the stop key, the service menu's stop and the exit. It should say that STOP is sent for a stop asked for inside this wait. And it should say that an end byte read during STOP's own exchange ends the count as well.

The test should set "Čas" 100, start, stop 2.6 s in, transfer, start again, and transfer. It should check four things: MeasuringTime is 3, then 100; the second count runs past 100 s with no "ukončené z PC" message; the exact request sequence; and the shown times 3 and 100.